The command-line render of a camera raw file always produces the JPEG preview embedded in the file. There is no way to render the actual sensor data. The GUI is gaining a choice between the preview and the developed raw data, so scripted renders cannot match what a user picks in the window. They also cannot be used to check or compare the raw development. The render command should offer a user-visible `--raw` option that renders the developed sensor data instead of the embedded preview. The preview stays the default, and the option is documented in the usage text.

Today RunRender builds an ImageDocument and calls doc.Load(input, LoadOptions{}), so it always loads with default options. For camera raw files that evidently means the embedded preview. The LoadOptions structure already carries a RawPreview field, and the GUI's raw-mode panel toggles it through ImageController::SetRawPreview. The CLI only needs to stop passing a default-constructed struct and set that field from a flag. I will not build a second loading path. Passing the choice through LoadOptions keeps the CLI and GUI on the same loader.

The flag is a plain boolean, `--raw`. It sits next to the other boolean switches like `--invert` and `--timings` in the argument loop. It defaults to false, and RawPreview becomes its negation, so when the flag is absent the result stays what it is now, provided RawPreview's default is true. I should confirm that in LoadOptions. If the default were false, today's behaviour would already be the sensor data, and the help text would be wrong. For non-raw inputs the field should simply be ignored by the loader, which probably holds, but it is worth a look. The usage text gets `[--raw]` in the synopsis and a one-line description. That line says it applies to camera raw files and replaces the embedded preview with the developed sensor data.

A test should pin down two things with a raw file that has a preview distinguishable from its sensor data. Rendering without the flag should give the preview, and rendering with `--raw` should give the developed data, for example by checking that the output dimensions or pixels differ. A non-raw input with `--raw` should render exactly as without it. The bench's new raw section covers timings separately and needs nothing from this file.